The resolve_anywhere methods check top_n and max_span_tokens in the binding and then again in the library, and their priors are read before the library's ordered checks run. The library alone should run every check once, in the documented order, with priors read only where that order reaches them.

Right now `prepare_anywhere_call` takes the index, the resolve arguments and `max_span_tokens`. It runs `check_span_counts` and then `prepare_resolve_call`. The anywhere family in the binding also has a `check_first` that calls `check_span_counts` itself, so the counts get checked twice. Priors come in already converted as part of the arguments, so a priors error can come out ahead of an earlier check such as `min_raw_score`. I want to hand the library a priors reader that is called lazily. I'm adding a `ReadPriors` parameter to `prepare_anywhere_call` and passing it through to `prepare_resolve_call`. I'm defaulting it to `{}` so callers that have no reader keep compiling.

Dropping `check_first` from both families means the anywhere counts now come only from `prepare`. The counts still run first there, so an empty batch still reports them. The plain resolve family checks top_n when a text is resolved, so an empty batch never reports it. `check_span_counts` should reuse `check_top_n` so the message stays "top_n must be greater than 0". The tests need to pin down three things. A bad `min_raw_score` should win over a refusing reader, and a refused reader should win over a missing target. A read that returns an empty list should count as no priors.